Every key pressed in the book panel opens the book file before the plugin decides whether the key is its own. Cursor movement, selection and typing in the command line all pay that cost and contend for the book for no reason. Keys the panel does not handle should go straight back to the host without touching the book. Also, after Shift+F4 creates a record, the new record should end up listed and under the cursor.

Today ProcessKey handles its one early special case that calls CompactBook, then takes a BookLock on the panel for every other key and only afterwards dispatches to FolderKey or RecordKey. Those handlers return 0 for anything they don't know. So every keystroke reaching the panel opens the book, even when the answer is "not mine." I want a cheap, lock-free filter in front of the lock: a predicate that takes in_record, the key and the control state and answers whether the key could be one of ours. I'd rather do that than make the lock lazy, which would mean threading it through each handler. The predicate has to mirror the handlers exactly. In folder mode that means Shift+F4, Alt+F3, Shift/Alt+F5, Shift/Alt+F6 and Shift+F7. In a record it means plain F3/F4, Alt+F3, Shift+F4, Alt+F5, Ctrl+Insert and plain Enter. Any mismatch silently kills a key, so I need to check each case against RecordKey and FolderKey before settling it. It may let through a key the handler still rejects, but it must never drop one the handler accepts.

The Shift+F4 branch currently calls panel.Refresh(-1, -1) after CreateRecord. Cursor placement now updates the panel itself before finding the new name. So the extra refresh is probably redundant and may move the cursor off the new record, and I'll drop it. A test should check three things. Every handled combination still reaches its handler in both modes. Unhandled keys return 0 without a lock attempt. After creating a record, the cursor sits on it.